The run record keeps too little about contacts and ray casts. Each contact is stored only as a position. A ray keeps its start, end, whether it hit, and the hit position. Nothing says which frame a contact or ray belongs to, what surface normal the library reported, or which object was touched. A 3D replay page is wanted that shows each contact and ray at its frame, with its normal and the object it touched, exactly as the library's query exports report them. The record has to carry that information, and a test should prove it does for a simple drop-onto-floor scene.

Right now the runner reads each contact after a frame with CollisionHitPos only, on each of the three axes, and pushes a bare Point into ObjectTrack::contacts. A ray is built as a RayTrack with start, end, the hit flag and, on a hit, the three RayHitPos values. The library also has exports for the normals (RayHitNormX/Y/Z, CollisionHitNorm), for the object hit (RayHitObjNUV, CollisionHitObj) and more, but we never call them. So a replay cannot place things in time or say what was struck.

I'll replace the bare Point with a ContactPoint struct holding frame, position, normal and object. RayTrack gets the frame, meaning the frames run before the cast, plus hitNormal and hitObject. I'm choosing a struct over parallel vectors on ObjectTrack so each contact's fields can't drift apart. The new export ids go into the enum and the static_assert name check. The SVG layout and contact drawing still only need the position, so they switch to reading the contact's position field. On a miss, hitObject and hitNormal stay at their zero defaults, because the ray exports are only read when the cast reports a hit.

The test drops a radius-0.5 sphere at height 1 onto a two-triangle floor, object 100, with gravity, then steps 3 frames. It then casts one ray that hits the floor at (1,0,1) and one beside it, at x and z equal to 9. It pins the first contact to frame 2. It checks that every contact reports object 100 and normal (0,1,0). It checks that the hit ray has frame 3, hit object 100, position (1,0,1) and normal (0,1,0). It checks that the miss ray reports no hit and object 0. Exact float equality should hold for an axis-aligned floor.